Fast FAT recovery has three problems. First, a folder entry that points back at the folder itself, at its parent, or at a folder already found (a loop or a cross-link) is queued and recorded again. The folder can then be read repeatedly or moved to a deeper, wrong place in the tree. Second, a deleted file whose first cluster has since been given to another file is still shown as "ok", and copying it reports success even though the data belongs to someone else. Third, recovered files get the time they were written instead of the found file's own times.

Right now `ReadFolder` queues every subfolder entry whose key is nonzero and differs from `currentKey`. It pushes the key onto `m_pendingFolders` and overwrites `m_folderRecords[key]`. An entry that names the parent, or any folder already recorded, is queued again, and its record is replaced by the later sighting. Depending on how the pending list is drained, that means repeated reads or even a cycle, and a folder that ends up filed under the wrong parent. `m_folderRecords` already remembers every folder found, so checking `count(key) == 0` is enough. It stops the re-queueing and keeps the first place the folder was found, which should be the one nearer the root. I don't need a separate visited set.

For the content check, `ContentMatches` only tests that the data is reachable and that the first sector fits the type the name suggests. A file overwritten by newer data of the same type passes that test. The live FAT gives a stronger signal. A deleted file's clusters should be free, so a nonzero table entry for its first cluster means another chain owns it now. I'll add a small helper that answers that question. It returns false for zero-size files, which have no cluster, and also when there is no `m_table`, when the cluster is below 2, or when `Entry` fails. In those cases I keep the current verdict rather than guessing. `contentOk` then requires both that the content matches and that the first cluster is not taken.

During copying I don't want to refuse. The user may still want the bytes. So `CopyClusters` copies as usual but marks the sink doubtful with `kErrContentOverwritten`. The sink's contract is that a doubtful copy keeps its name and `RecoverToFile` reports that code instead of success. I should still check that the callers treat that code properly.

`RecoverToFile` now takes the `FoundRecord` so the sink can apply the found file's times. `WriteOneFile` has to pass `record`, and the NTFS and carving engines need the same update. Tests should cover four things. A folder whose entries point to itself or to its parent is read once and keeps its first record. A deleted file whose first cluster is allocated in the live table gets `contentOk` 0, and recovering it leaves the file in place but returns the overwritten code. A zero-size file and a file whose cluster is free behave as before. Recovered FAT files carry their recorded modification time.